Whitespace trimming is defined more than once: `env::trimSpace` in the decode module and a separate `trimSpace` in `tv::db`. Alongside it sit hand-rolled lowercase, uppercase and hex loops in git and the connection store. Each copy can drift from the others. I want one shared set of ASCII text helpers, used the same way throughout, with the duplicates gone.

In this file, `Filter` trims the decoded stderr of a failed run before using it as the error text. `ProbeVersions` takes the first line of each probe's output and trims it, falling back to "not found" when the probe fails. Both call `env::trimSpace`, which skips " \t\n\v\f\r" at each end and returns an empty view if nothing else is left. The db module declares its own `trimSpace`. Git lowercases with `std::tolower`, and the store uppercases and hex-encodes by hand. That is the same small logic written several times.

I'm moving all of it behind `base/ascii.hpp`, with `trim`, `lowerAscii`, `upperAscii` and `hexEncode`. I'm deleting `env::trimSpace` and the db declaration rather than keeping them as wrappers, so callers can't split between two names. Here the change is just the include and two call-site swaps. `trim` must return a view into its argument and cover the same six characters. Otherwise error messages and version strings would change silently.

Removing `env::trimSpace` also removes the `Decode.TrimSpace` test. Its cases, a mixed-whitespace string trimming to "a b" and an all-whitespace string becoming empty, should move to a test for `trim`. That test should also check the empty string, `lowerAscii`/`upperAscii` leaving non-letters alone, and `hexEncode` emitting lowercase digits two per byte.